When a stage's read-ahead plan does not follow a filesystem call that the search makes, that call quietly goes to the kernel. Nothing records it. A change to the walk or the gathering that drifts from the plans would leave results correct and only slow every search. Such misses should be counted per session and across sessions, so tests can pin the share of calls the workers answer and benchmarks can report it.

Today the session counts the calls its workers answer through Answered(). A call that falls outside the plan's cursor still gets the kernel's answer, but nothing records that it happened. That covers a Statx with flags other than the stage's, a plain Stat the stage never makes, and a path the plan does not list. Correctness stays intact, so a regression would not show up in results, only in time. I want a miss count beside the answered count: Missed() on the session and a process-wide MissedInAll() mirroring AnsweredInAll(). A search test can then require at least 99% answered over a ten-thousand-file tree, and the benchmark can print the least answered share of its warm and cold runs.

The unit test should cover each kind of miss separately. After one hit with kStampFlags on "a" in a plan of "a" and "b", the test makes three more calls, each counted as one miss. The first is a Statx on "b" with AT_SYMLINK_NOFOLLOW, the second a Stat on "b", and the third a Statx with the right flags on "c", which is outside the plan. The kernel's answer must still arrive, so the test checks S_ISREG on the result. A miss must also not throw the cursor off the plan. A later Statx on "b" with kStampFlags, asking for a different mask, still has to be answered from the plan, which brings Answered to 2.